The TCP proxy's zero-copy splice path moves bytes between sockets itself, so it never goes through the connection's readSome/writeSome. As a result it ignores the connection's read and write deadlines and its closed state. A spliced relay can therefore outlive a deadline or keep going on a closed connection. The splice path needs a way to wait until a socket is readable or writable that obeys the same deadline and close rules as an ordinary read or write. It also needs a way to ask, before starting, whether a transfer would be refused.

Today transfer(bool reading, span) handles only read_some and write_some. It checks closed_ first. If a deadline is set and already past, it returns errTimeout. Otherwise it arms the read or write timer, and that timer's handler captures a heap-allocated pending struct holding done and timedOut flags. The struct exists so a handler that fires after the operation has finished does nothing. When the timer does fire in time, it emits total cancellation on the read or write cancellation_signal.

I want two readiness waits that share this whole machinery, so I'll widen the bool to an enum kind with read, write, waitRead and waitWrite. The wait variants co_await socket_.async_wait with wait_read or wait_write and return 0 on success. That adds a second caller path, and the splice will call it per chunk, so I'll drop the shared_ptr allocation on every watched operation. Instead each direction keeps a counter, readWatch_ or writeWatch_, plus a timedOut flag on the connection. The timer handler captures the number it was armed with and acts only if the counter still equals it. After the operation ends I bump the counter, so a late handler no longer matches. Because a read and a write can run at once, the state must be per direction.

The up-front refusal check (closed, or deadline already passed) becomes transferError(reading), a public const method. The splice loop can then check it before calling splice directly. The splice-pipe code probably moves to its own header and needs a look. Tests should cover the following: waitReadable times out when nothing arrives, reports ready once a byte is written, and reports ready for writing. transferError(false) must report a timeout when the write deadline is already past, and waitWritable must then time out too. After closeNow, waitReadable must report a closed connection.